The runner reads Main's first byte by calling OpenFileMappingA and MapViewOfFile directly, so no test can make that read fail. Route that read through the replaceable system-call table, so that tests can fault it like every other fallible call and check how the runner copes.

Today MainFirstByte in the win32 Proc code calls ::OpenFileMappingA, ::MapViewOfFile, ::UnmapViewOfFile and ::CloseHandle directly. The table in this header lists every call that can fail, each with its failure value, and tests replace entries to force failures. MapViewOfFile and CloseHandle are already in the table, but OpenFileMappingA is not, so the step runner's "fault" step cannot reach this path. I add X(OpenFileMappingA, nullptr), because nullptr is what the call returns on failure.

The read moves into Os::ReadMapping, which goes through sys for the open, the map and the close. That function stays quiet on failure, since an observer getting no answer is not a failure of the process. UnmapViewOfFile is still called directly. Its failure has no use here, so I add it to the header's list of calls made directly. A test should fault OpenFileMappingA and then MapViewOfFile and expect MainFirstByte to return nothing, with no line written to standard error. It should also fault CloseHandle and expect the byte to still come back.